Several test files build a polygon model by hand in the same way. Each one sums vertex counts, calls ALLOCPG, fills the topography arrays and their closing slots, sets NBOD, NVCAP and NBCAP, and then writes the outlines. The copies differ only in the surface they use. Any change to the model layout means editing every copy. I want one shared way to build a test model from body outlines and a surface, so fixtures stay short and consistent.

In this file, setModel copies the profile's stations into XTOPO/ZTOPO. It repeats the last elevation at slot NSTA+1 and the first at slot NSTA+4, and it sets NTOPO, NBOD, NVCAP and NBCAP by hand before calling putOutlines. The other fixtures do the same with a flat two-point surface at some height. That knowledge is duplicated, and nothing checks it beyond each test's own asserts. I'm moving it into model_test next to putOutlines, as allocateOutlines, which takes the bodies and a surface Outline. I'm also adding flatSurface(z) for the common flat case. Here I build the surface from STAT/ELEV pairs and keep ASSERT_TRUE on the result, so allocateOutlines has to return whether the allocation succeeded.

The per-body loops now take their count from m.NBOD instead of a locally counted nb, so the helper must set NBOD to the body count. One fixture then overwrites all six topography points with a surface closed deep below the section. That still works after the helper runs, provided the helper leaves NTOPO at 2 for a two-point flat surface, which I should confirm. Tests should show that the areas from FDAREA, the densities and the hover results are unchanged from before.